When a model file access fails but the working copy still reads, the error message currently says "The model's other changes are kept." That claim is misleading. The message should only add detail when the working copy is actually lost, telling the user where their unsaved changes went. Otherwise it should stay short.

Right now `AccessErrorTail` returns the plain `kAccessErrorTail` only when `ReadsCopyAgain()` is false. Whenever the copy reads again, it appends the "problem occurred while accessing the model file" sentence. That sentence is followed by either `kCopyLostText` or the reassurance that other changes are kept. The reassurance branch promises something the message has no business asserting at that point. In the not-lost case the extra sentence adds nothing the short tail doesn't already say.

I'm folding the not-lost case into the early return: if `!workingCopyLost || !ReadsCopyAgain()`, use `kAccessErrorTail`. The long form then always ends with `kCopyLostText`, and the ternary goes away. I keep the comment honest about the intent, which is to explain where the unsaved changes went. Callers such as `GetErrorText` and `RefusalText` pass `workingCopyLost` through and probably need no change, but I should check that nothing else depended on the "kept" wording. A test should cover three cases. Lost with a readable copy should give the long text with `kCopyLostText`. Not lost should give `kAccessErrorTail`. A copy that doesn't read should give `kAccessErrorTail` regardless of the flag.